Two tests, StopUnderLoad's EveryPictureTakenBeforeTheStopReachesStreamAndRecording and GoLive's AClockTooSlowToCatchUpKeepsThePicturesAndTheSoundToTheLastTaken, each work out the end of the frame period that holds the last picture taken. They do it with the same hand-written rounding formula. Only the first copy explains why a millisecond is subtracted. Compute this in one shared place, keep the explanation with it, and make both tests use it, so the two cannot drift apart.

Today both tests take taken.lastPicture from TakenOf(log) and period = 1.0 / level.fps, then compute lastEnd as (round((lastPicture - 0.001) / period) + 1) * period. The 0.001 offset is there because a picture's time is logged a fraction of a millisecond short of its true value. The comment saying so sits only in the StopUnderLoad test. The GoLive test has a bare copy of the formula. If one copy is later adjusted, say the offset or the rounding, the other would silently disagree. I want a single definition.

The value depends only on lastPicture and the period, and lastPicture already lives in Taken, the struct TakenOf returns. So a const member lastPeriodEnd(double period) on Taken fits naturally, and I can move the comment onto it. I pass the period in rather than storing it, because Taken describes the log and knows nothing about the level's fps. A free helper would also work, but a member keeps the call short at both sites. The arithmetic stays exactly the same, so both tests should behave as before. Edge cases such as lastPicture landing right on a period boundary are handled by the same rounding as now. No new test is needed; the existing two cover it. The bounds each test checks against lastEnd are unchanged.